The radio button's background and check mark are painted from hidden global state. The skin tables come from a process-wide current skin. The colour for a section's plain fill comes from a scoped override that the button sets around its own painting, and that override has to be unwound correctly through nested painters and failures. This makes painting hard to reason about and ties every control to one global skin. Each control should paint from the skin it belongs to, and the plain-fill colour should be a visible part of the paint request. The on-screen result should stay the same.

Today `TsRadioButton::skinImage` works out `under`, the window colour of its parent or of itself, and then opens a `FillColorScope` with it so that `paintSectionBackground` picks that colour for the section's plain fill. The glyph code in `hasGlyph`, `glyphSize` and `paintGlyph` reads `currentSkin()` through `skinGlyphMask`, checks the index with the free `isValidMaskIndex`, and calls the free `stateImageSize` and `paintStateImage`. Each of these reaches global state. The speed button works the same way with `FindSection`, `FindMask` and `currentSkin().masks`.

The fill scope causes most of the trouble. It is a stack of overrides that must go back to the outer colour even when an inner painter throws. The existing test checks this directly: it builds a yellow scope, then a gray one inside it, throws, and expects `fillColorOverride()` to return yellow and otherwise to rest at `clSkinKey`. That is a lot of machinery just to pass one colour into one call. I will make the colour a field of the section paint request, `.fillColor = under`, and drop the scope and its header. The colour then can't leak past the call, and there is nothing to restore.

For the skin I will pass `SkinTables` into the painting helpers, `paintSectionBackground`, `paintStateImage`, `paintItem` and `borderTiles`. The lookups `stateImageSize`, `FindSection` and `FindMask` become members of the tables. Controls use `SkinData.skin()`. `skinGlyphMask` takes the skin as a parameter. I could keep a global getter and only rename it, but then the free functions would still depend on whichever skin is global. Passing the tables explicitly lets a control paint with its own skin. In the controls, the validity check becomes a plain `mask >= 0`. This probably relies on the loaded tables holding only in-range indices or a negative value for "no mask". I want to confirm that assumption against the loader before I rely on it.

The test setup still needs a way to install a skin so that `SkinData.skin()` resolves to it. The tests will use `skinInForce()` and `putSkinInForce()` from `skin/core/skininforce.h` in place of `currentSkin()` and `setCurrentSkin()`. The placement test that clears `radioChecked` and `radioUnchecked` copies the skin, edits it and puts it in force before it builds the button. It then expects `glyphRect` to fall back to `missingGlyph`, so `hasGlyph`, `glyphSize` and `paintGlyph` all need to agree on the negative index.

Other callers change together with this: the speed button's divider and drop-down part, and the internal skin paint test, which now loops over `skinInForce()->sections` and calls `paintWholeItem` with the skin. Everything else that calls the old free functions or opens a `FillColorScope` still needs a look. Those calls won't compile until they pass a skin or set the fill colour on the paint request.

For tests, the background test keeps only the behaviour that matters. The top-right pixel of the face (`buttonSize.width() - 1, 0`) must equal `parentRgb`. The checks on the scope stack go away because the mechanism no longer exists. The glyph tests build the expected image by calling `paintStateImage` with `*skinInForce()` and the same mask. They assert that the glyph size equals `stateImageSize(mask)` and that the pixels in the glyph rectangle match. This pins the explicit-skin path to the same output as before, for checked and unchecked, and for hot and pressed.